When the sentence editor fails to load a file, it returns without telling the user anything, so a refused or unreadable file looks as if nothing happened. It should show a warning under the application title that says the sentences could not be loaded and gives the system's reason, as saving already does. Also, the row-number column keeps one fixed width. With a long list, the numbers of the last rows get cut off. The column should widen as the list grows so every row number stays readable.

Today `ChargeGrille` calls `SentenceFile::read(path)` and, when the result is empty, simply returns false. The user gets no message and no cause. The reader can probably report why it failed through an error-string out-parameter, the same way the journal's save now reports the system's reason. So I'll pass a `QString` for the error and keep the middle argument at -1, which probably means no limit on what is read. On failure I'll show a warning through `m_messages.tell` with `AppTexts::Title`: a short French sentence, a blank line, then the reason. This matches the wording style of the journal's save failure. The model and `m_savedList` stay untouched when loading fails, because the early return comes before `setSentences`.

For the number column, `buildControls` sets section 0 to `pixels(400)` with a fixed resize mode. That width never changes, whatever the row count. Auto-sizing with `resizeColumnToContents` would need the fixed mode dropped, and it would rescan rows. Measuring only the widest label is cheaper: the text of `rowCount()` in the grid's font. I'll add the style's `PM_FocusFrameHMargin` plus one on each side, and a couple of pixels more. The width never goes below the original `pixels(400)`, so short lists look as they do now. I'll recompute it on `rowsInserted`, `rowsRemoved` and `modelReset`, so loading, adding and deleting all keep the column fitted.

A test should load a refused file, for example one without read permission. It should check that exactly one warning appears, that it contains the system's reason, and that the previous list is kept. Another test should fill the list with enough rows that the last number needs more than the default width. It should then check that the section is at least as wide as that number's text.